The spreadsheet header declares a general whole-file read, and the extension is lower-cased and compared in both the constructor and readSync. File reading should be general I/O usable beyond spreadsheets. The format should be worked out once, so the two checks can never disagree.

Right now the constructor lower-cases the extension and checks it against supportedExtensions. Then readSync lower-cases it again, compares strings to pick a parser, and keeps a fallback that throws "Unhandled format". That branch can't be reached after a successful construction, but it still has to be maintained. readFileBytes, together with throwFileError, FileCloser and the large-pages threshold, sits in the spreadsheet code, even though nothing about it is spreadsheet-specific. It should move to a core I/O header next to the temporary-file-and-rename writer.

I'll add a private Format enum that follows the order of getSupportedFileExtensions(). _formatOf maps an index in supportedExtensions to a Format and throws the same Error for anything else. The constructor stores the result in _format, and readSync switches on it. With the switch exhaustive, the compiler can warn if a new format is left unhandled. _parseWithTarvoIO receives the format, so it probably doesn't need to read the extension again to tell csv from tsv. That still needs a check. Callers that include the spreadsheet header only to get readFileBytes need a look. Tests should cover a mixed-case extension like ".CSV", the "Unhandled format '.<ext>'." message coming from the constructor, and tsv still being split on tabs.